Converting a picture to a slide and drawing a slide both depend on a global background colour and a global palette that every caller must set up first. That hidden state couples tests, benchmarks and any concurrent rendering. Callers should say explicitly which palette a conversion uses and which render state a drawing uses, with no process-wide setup step.

Today this benchmark file builds the palette through `TPaletteScope palette(0)`, probably an RAII guard that sets the global background and rebuilds the global palette for the duration of the scope. `BitmapToSlide` and `DrawSlide` then read that shared state implicitly. I am changing both to take their context as arguments: `BitmapToSlide` gets a `TPalette` value from `BuildPalette(0)`, and `DrawSlide` gets a `TRenderState`. The default-constructed state means a black background, as the other benchmark's `black.Background()` suggests. Passing the values is better than keeping the scope guard because the guard still writes global state, and benchmarks or tests running side by side would trample each other's palette.

Here I build the palette and render state once, outside the timed loop, so the setup does not skew the measurement. Some callers have to change along with this file. The converter tests need a shared black palette, and `PlainTrace` has to pass the palette on to `NearestColourIndex`. The drawing tests have to read `.Length` and `.Invalid` from the result that `DrawSlide` now returns, instead of checking a shown message. The benchmark `main` functions must stop calling `BuildPalette()`. Tests should check that a conversion with an explicit black palette gives the same bytes as before, and that an invalid record is reported through the result and not through a message.